computeBeatFeatures zero-fills its decimated mono buffer and then overwrites every entry straight away. That initial fill is wasted work in a hot per-buffer analysis path. The buffer should be built without the redundant initialisation, and the resulting features should stay exactly the same.

Right now computeBeatFeatures builds mono as a vector of count floats, where count is frames / DECIMATION. The vector's size constructor value-initialises every element to zero. The loop then assigns mono[i] for every i from 0 to count−1, each value being the scaled sum of DECIMATION left and right samples. So the zeroing is never read. I'd rather reserve count and push_back each value. That does one allocation, skips the fill, and leaves the same size and contents. The alternative of resize followed by indexed writes would bring back the zero-fill. I'll add a short comment saying every entry gets written.

Edge cases: when count is zero, the result is an empty vector in both versions. Trailing frames that don't fill a whole DECIMATION block are still dropped. onsetCurves and chromaCurve receive an identical vector. A test should check that mono-derived outputs match before and after for a fixed input, including a frame count that isn't a multiple of DECIMATION.